The game's sound calls, the headless runner's hooks (recording which sounds start, and advancing sound when no audio device exists) and the SDL device should all drive one mixer. Today the device is hardwired to the global mixer, so a test cannot point a device at its own mixer. I want one shared mixer that devices play by default, a way for tests to supply another, and a test proving the game calls and silent running meet.

Right now SdlAudio's callback ignores its user pointer and calls mixer() directly, and open() sets the output rate on mixer() as well. Every device therefore plays the global mixer. The game side is fine with that, but a test that wants a real device on a private Mixer cannot get one. I could let tests swap the global mixer, but the device thread and the game thread share that table, and swapping it under them is worse than stating the source plainly. So SdlAudio gets a Mixer& source_. The default constructor binds it to mixer(), so game code keeps its behaviour, and an explicit constructor takes any Mixer for tests. open() passes &source_ as want.userdata, pull casts it back, and set_output_rate goes to source_ with the rate it requested, which SDL reports back unchanged. A reference member makes the class non-assignable, but copying is already deleted, so nothing is lost.

The new test checks the shared path from the game's side. A cued sound starts paused, so channel_playing is false. A volume set before resume must stick. The started-sounds record must hold exactly one entry with the sound's name "psgas" and volume 0.25. Recording state is global, so the test turns recording on, drains old entries first, and turns it off at the end. For the timing edge, 2000 frames at 22050 Hz is half the output rate, so the sound lasts 4000 output frames. After running 3999 frames without a device it must still be playing, and after one more frame it must have stopped.